Code built on this MFC-style framework cannot get a device context from a window the MFC way. Porting code that draws outside WM_PAINT, such as drag feedback over a window's frame and caption or capture-based tracking, needs the familiar CWnd GetDC, GetWindowDC and ReleaseDC calls to work.

Today CWnd wraps handles and hands out temporary wrappers through FromHandle, and CDC has its own temporary map with CDC::FromHandle. There is no CWnd member that returns a DC, though, so callers would have to use raw ::GetDC and wrap the result themselves. I want GetDC and GetWindowDC to return CDC::FromHandle of ::GetDC(m_hWnd) and ::GetWindowDC(m_hWnd). Those wrappers are temporary and are freed when the loop goes idle, but the HDC itself still has to go back to Windows, so ReleaseDC takes the CDC and calls ::ReleaseDC with pDC->m_hDC. A null pDC returns 0 instead of crashing. The window header only forward-declares CDC, so this file needs the Gdi header.

This is the same work as the new CWindowDC class, the drag-rect drawing on CDC, and the SetCapture and GetCapture wrappers. A test should check that GetWindowDC and ReleaseDC pair up, with ReleaseDC returning 1, and that ReleaseDC(nullptr) returns 0.